The panel's unit tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so anyone who formats a test file before committing gets a large, noisy change mixed in with their real edit. This covers one-line `CompilesOnItsOwn` header tests spread over four lines, expectations wrapped at a narrower width than the formatter uses, and string tables packed differently. The button tests and their sibling test files should be laid out exactly as the formatter leaves them. The behaviour of every test must stay the same.

The button tests hold the expected command streams for the Take and Undo paths. These are the `nothingToUndo` labels, the `undoLabelsOfReportedRoutes` sequence, and the `join({...})` expectations after `panel.button("Undo")` and `panel.button("Take")`. The content is right, but the layout is not what the formatter writes. `TessalyQButtonsHeader.CompilesOnItsOwn` sits on four lines with its braces on their own lines. Several `EXPECT_EQ(panel.sent(), join(...))` calls break after the first argument even though the whole call fits on one line at the formatter's width. The string tables are packed by hand. Every time someone runs the formatter on this file, these spots churn.

The cause is probably that the files were written before the current formatter settings existed, or by hand, with a narrower line width. The settings in force now clearly allow short function bodies on one line and a wider limit. The same drift shows up across the test suite. The take-arming, road, names, tallies, parameters and command-shape test files each have the same `CompilesOnItsOwn` pattern, the same narrow wrapping or differently packed tables. So I'll treat this as one reformatting pass over all of them, not a fix to the buttons file alone.

I'll let the formatter decide everything and not hand-tune any spot. That means accepting a few results that look uneven. `nothingToUndo` goes to one entry per line. `undoLabelsOfReportedRoutes` stays in aligned columns with extra padding after the first-column entries. The `TheFinalFlagBelongsToLevelThreeNotToTheLastRoute` expectation breaks after the opening parenthesis of `EXPECT_EQ`. I could hand-align these or fence them with formatter-off comments. But then the file would again disagree with the tool, and the next person to format it would reintroduce the churn. The aim is a file the formatter leaves untouched, so its output is the reference, even where a human might choose otherwise.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical, including the embedded quotes and the `','` fragments inside the `RC` lines. The order of entries in each table and in each `join` must not shift, because `join` concatenates in order and `panel.sent()` is compared as an ordered sequence. The header checks must keep their exact assertions: `std::has_virtual_destructor<Tessaly_Q>` in this file, and `std::is_polymorphic`, `tallyEntries` and `levelCount` in the others. In the other files, trailing comments on table rows, such as the command-shape comments and the unanswered-name note in the parameters test, have to stay attached to the same entry after rewrapping.

Nothing outside the test sources needs to change. Production code and the test support header are not part of this pass. The only thing that keeps the files in this state is running the same formatter configuration, so whatever check the project uses for formatting should now report nothing for these files. If there is no such check yet, adding one would be worth a look, but that is separate work.

I won't add new tests, because behaviour is not meant to move. The evidence will be that the full existing suite passes exactly as before in both builds that `TESSALY_Q_BOTH_BUILDS` instantiates, with the same tests and the same expectations. A second formatter run over the touched files should then produce no changes at all. That run is what shows the layout is now stable.